The atomic file replacement, used for the settings file and the axis store, has only a POSIX implementation, so the project cannot build or run on Windows. We want the same guarantee there: a crash, kill or full disk leaves either the old text or the new text, never a mix or a cut file. The header and its test hook documentation should describe both systems.

The header declares the replacement and says there is one implementation per system, but names only atomic_file_posix.cpp. I am adding a Windows implementation beside it, so the header comment has to name both files. It must still name nothing of the system itself, so callers stay portable.

The test seam needs more care. ReplaceFileFaults::write is called in place of the system's write to the temporary file's descriptor fd. Windows writes through a handle and has no descriptor, so the Windows implementation will pass -1 for fd. The hook should still answer as POSIX write does: a count of bytes, 0, or -1 with errno set. Then the same fault tests, such as short writes, a full disk or a refused rename through failRename, can run on both systems without change. I will document that -1 convention in the header. Tests using the hook probably need a check that they never rely on fd being a real descriptor. The other portability work in the tests, such as temporary folders and environment setup, goes with this.